The access status and the model-variant tests are written as bare numbers all over the transducer, physical and menu code. The access status is 0 for locked, 1 for customer and 2 for service. phys_measid 4 means Korvant 10 and 8 means Korvant 30, and ident number 0 means the profile's. Some files spell each test out with eq, some build their own conditions, and one method keeps a private enum. A reader has to know these codes by heart, and a slip in one place goes unnoticed. I want one shared place that names these values and conditions, and every user should refer to it. Behaviour must stay the same.

In this file the access status is a bare number in several places. The private-code variable tests `eq(oid::phys_measid, 4)` to pick the factory code, 47 on Korvant 10 and 59 otherwise. The local private-code variable becomes writable under `any(eq(trans1_status_access, 1), eq(trans1_status_access, 2))`. The kAccessStatus enumerators are keyed 0, 1 and 2, the status starts at 0, and the system reset offers kRestores only when the status equals 2. The header comment says outright "0 locked, 1 customer, 2 service", which shows the numbers are the only record of what they mean.

The cause is that nothing owns these codes. The menus header has its own kKorvant10, kKorvant30, kManufacturerIdent, kProfileIdent and kServiceAccess. The code-entry method has a local AccessStatus enum. The simulation file builds kAnyAccess from `gt(status, 0)`. Everything else writes eq or bare caseOf labels by hand. Any of these could drift from the others.

One option is to widen the menus header and include it from the transducer. That would tie transducer code to menus and keep the definitions in a menu-specific place. I would rather add a neutral header under validity that holds both the raw values and the conditions built from them. The raw values go in namespaces: access with kLocked, kCustomer and kService, measid with kKorvant10 and kKorvant30, and ident with kProfile. Enumerators, initial values, putInt and caseOf labels need plain ints. The conditions are kKorvant10, kKorvant30, kCustomerAccess, kServiceAccess, kAnyAccess, kManufacturerIdent and kProfileIdent, for holds, writableWhen and any. The menus header then just re-exports them with using-declarations, so existing menu code keeps compiling. In this file the `using conditions::eq` is no longer needed and goes away, and I update the header comment to point at the new header instead of listing numbers.

Equivalence needs care. The shared kAnyAccess must stay "status greater than 0", the same test as the `gt` it replaces, and it must not become an `any` of the two access levels. That would change how the status is read, and comments elsewhere note that a second read of the status matters. I also keep the order of operands inside each `any`. This file tests customer then service, while the adjustment menu tests service then customer, because the read order is part of the generated behaviour. The enumerator values and the 47/59 choice must come out identical. The factory code still depends only on Korvant 10, with every other variant getting 59.

The other users change with this. The access-handling switch uses kServiceAccess for Access::Service. The code-entry method drops its enum and uses korvant::access. The adjustment and point dialogs, the simulation file's zero-point statement and measurand lists, and the physical block's main-line and multiplex caseOf statements all move to the named values. A test should check that the generated attributes are unchanged for each model variant and each access status. It should cover writability of the local private code at status 0, 1 and 2, the restore enumerators appearing only at status 2, the factory code 47 versus 59, and the access-status enumerator values staying 0, 1 and 2.